Storing quota points after a tally should not make a second full copy of the tournament file's records: the file already holds its bytes in memory. The run's player table must still show the new points, whether the file accepts the write or refuses it.

Today `quota_points_tally` edits each player through `players.edit` and also through an `AllPlayers` over the workspace. It then saves that whole set, which probably encodes a fresh byte string and hands it to `replaceWhole`. That is a second copy of every record beside the bytes `RecordFile` already holds, just to change a couple of fields. I want the record file to take its held bytes, let the caller encode only the `changed` records in place at `(n - 1) * recordSize_`, and write that through the existing `replaceWhole`. A record number below 1, or one whose record runs past the bytes, is skipped. I clear `bytes_` after moving from it, so it is never read in a moved-from state. On failure `replaceWhole` reopens the file, so the held bytes match the disk either way.

The workspace needs a matching entry point that reuses the checks `writeTournamentWhole` makes. The record count comes from the held bytes. A test should run the tally with writes to CLUB.TNT refused and pin down three things: the table shows the tallied points, the file keeps its old value, and the failure is reported.